DoodleChorus can only keep a drawing's recording in its own file format, so a user cannot hear it in another player or bring it into other music software. The File menu should offer exports of the current recording as a WAV sound file and as a MIDI file. An export should sound like a playback with the present speed, root, scale and voice. Cancelling should quietly do nothing. An empty recording, or a file that cannot be written whole, should bring up the same "not saved" message a failed save does.

Today ProgramLogic saves by asking the view for a path, building the proposal from dialogFolder() and kProposedFileName, and then calling saveRecordingFile itself. Opening works the same way: the logic calls readRecordingFile on the chosen path. The settings that shape the sound (scaleMode, rootIndex, voiceType, playSpeed) sit loose in m_controls. The scale is kept apart in m_scale, and mapControls() rebuilds a MapControls whenever a note is played. An export needs all of these together, and it needs them at the moment the user exports, so the loose fields are in the way.

I am grouping those four values into m_controls.settings. StoredFile can then carry them whole to whoever renders the WAV or MIDI. I am also caching the MapControls in m_mapControls, derived from the settings through mapControlsFor, and calling refreshMapControls wherever the scale mode, root or voice changes. The rule is simple: any write to settings other than speed is followed by a refresh. onUnrestrictedChosen has to refresh as well. It used to touch only scaleMode and leave m_scale as it was. The cache keeps the tick path cheap and removes the chance of the scale and the mode drifting apart.

File I/O moves behind the view. The logic asks chooseSaveFile for a FileKind and a bare proposed name, and the view works out the folder. The logic then hands storeFile a destination and a StoredFile. For a save, the StoredFile holds the bytes from recordingFileBytes. For an export, it holds a pointer to m_recording and the settings, and the view renders them. Doing it this way keeps the logic free of the file system and of audio rendering, so a fake view can test all of it. It also lets the Qt side replace the file through a temporary one. I could have had the logic write the files directly, as saveRecording does now, but then the tests would need real folders, and rendering would be tangled with the event logic. The destination is passed through fileNameWithExtension with the kind's extension, which probably appends it only when the user left it off. Opening likewise returns a ChosenRecording that carries the recording or a tooLarge flag, in place of the logic reading the file.

The edge cases differ a little between the two paths. For a save, a cancel, an empty name, an empty recording, a failed store, or a bad_alloc while building the bytes all end in kNotSavedText. For an export, a cancel or an empty name returns without any message, while an empty recording or a failed store shows the message. Both keep a ModalStep open for the duration. The menu gets kMenuExportWav and kMenuExportMidi cases. The captions, message texts and the menu layout move into a shared captions header so that the menu bar and the dialog titles come from one place.

Drawing also changes shape. repaintCanvas, drawGridOverCanvas and showDot collapse into a single paintCanvas that takes a list of steps built by wholeCanvas, gridOverCanvas and oneDot. That lets the fake view inspect fills, grid columns and dots without any pixels. The Point outcome now paints the last ink point, and playback paints a dot at the step's coordinates.

The tests should pin down the following. An export opens the save dialog with the kind's title and proposes the bare name. The stored destination carries the extension. The StoredFile carries the current settings and the recording. Cancelling shows no message. Exporting an empty recording shows the "not saved" message. The fake view should keep stored files in memory, so that a save followed by an open round-trips through it. The existing repaint, grid and dot log entries should still come out the same through the new paint path.